When statistics of size 3 are tracked, the 3-path and triangle counts are updated after every accepted toggle or move. If the model's step does not already compute those changes, each proposal pays for neighbour-degree work even when samples are far apart. On large networks with many steps between samples, that costs more than counting the two statistics once per sample from their closed forms. Tracking should choose whichever approach is cheaper for the run. The sampled lines must stay identical to a full count either way, and tie and star counts stay tracked as they are now.

Today `TrackedCounts::Start` sets `sizeThree_` when either stop size reaches 3. Under that flag it counts 3-paths and triangles in full at the start. `AfterToggle` and `AfterMove` then add the changes the step passed in. When the step passed none, they compute the changes themselves with `kernel_`. `Counts` reads the kept totals. So the per-proposal cost is tied to whether size 3 is wanted at all, with no regard to how often samples are taken.

I will split that into two flags. `sizeThree_` keeps meaning "size-3 counts belong in the output". A new `perStep_` means "keep them through the chain". `Start` gets a `perStep` argument, and `perStep_` is set to `sizeThree_ && perStep`, so it can never be true without size 3. The initial full count, and both early returns in `AfterToggle` and `AfterMove`, switch to `perStep_`. Degree and star bookkeeping still runs before those returns. In `Counts`, when size 3 is wanted and the network has at least 3 nodes, I use the kept totals if `perStep_` holds. Otherwise I call `CountThreePathsAndTriangles(net)` and assign its pair with `std::tie`, which needs `<tuple>`.

The choice goes into a header-side helper so callers decide in one place. It is free when the step computes the changes anyway. Otherwise per-step tracking wins only while steps per sample times 2 is below the tie count. I would rather pass a bool into `Start` than have `TrackedCounts` guess, because only the caller knows whether the step computes the changes. Callers of `Start` need updating, and the new argument probably has to be wired from the simulation driver. That still needs a look.

The tests must show that both modes give lines equal to a full count. Because sampled lines must match either way, the existing cases now likely go through the recount branch. New cases with one step between samples force the kept-through-chain branch. One is a single-toggle case with 60 nodes, and one is a double-toggle case with no structural term. A benchmark without steps that recounts would show the per-sample cost.